Drawing the traces gets slow when several channels are visible and the view holds many samples. Each visible channel walks the whole shown stretch of the sample ring again, even though one sample already holds every channel's value. With all channels on, the same samples are read once per channel for every picture. I want the common stretch of a picture to cost about one pass over the samples, whatever the number of visible channels. The drawn pixels must stay exactly what they are now, including where a channel first leaves the value range.

Today DrawTraces works out one thing for all channels: the pixel column of each shown sample, from viewStart on, until a time is not a number inside [tMin, tMax] or equals tMax. It stores those columns in traceColumns_, an int array sized to the ring capacity in SetCapacity. Each DrawTrace then walks the same samples again for its own channel. It groups runs with equal column, keeps the first, highest, lowest and last value, converts them to rows and adds four points to the sink. It stops at its first value outside [yMin, yMax]. So the column work is shared, but the ring is still read once per visible channel, and with eight channels that is eight passes over a large, cache-unfriendly buffer.

I will make one pass do the reduction for every channel. A new ReduceTraceColumns reads each sample once and computes its column. Per pixel column it keeps first, low, high and last for all channels in small local arrays. When the column ends it writes the rows into traceReduced_, a vector laid out as column g of channel c at g * kMaxChannels + c. Visible channels still inside the range are a bit mask. `outside` gives a mask of channels whose value is outside the range or not a number, so a channel drops out at its own first bad value while the others go on. When no channel has dropped out in the current column, the inner loop updates all channels without branching, which is cheap because the values sit next to each other in the sample. Channels not in the mask are updated but never read. The mask needs kMaxChannels to fit in an unsigned, and `__builtin_ctz` ties this to GCC or Clang, which I should confirm is acceptable.

The hard part is keeping the hand-off to the general loop unchanged. For each channel I record traceReducedSamples_, the index of its first outside sample, and traceReducedCount_, the number of finished columns. If the bad value is the first sample of a column, the count is g. If it is in the middle, the count is g + 1 and that column keeps what came before, exactly as the old per-channel loop did. Channels still active at the end get the final i and g. DrawTrace then replays its columns and, if any sample was used, sets clip.previous and tc from sample used - 1 and k to used. I step from viewStart with RingAdd, whose wrap-around on the ring I still need to check.

On the sink side I add addColumn. When reducing and x differs from the current run, it flushes the run and starts a new one directly from the four rows, instead of four add calls. This needs top <= first and last <= bottom, which holds because a higher value never lands on a lower pixel. On the same x, or without reduction, it falls back to the four adds, so the sink state stays what adding every sample would give.

The traceColumns_ member and its capacity-sized allocation go away. The header gets the TraceColumn struct, the vector, and the two per-channel count arrays. The vector grows by doubling only when a picture has more columns than any earlier one, not per picture. Polyline and the column fill in the canvas are being sped up alongside this, and their test checks pixels against lines stepped one by one.

A test should draw the same data with reduceTraceColumns on and off and require identical pixels. It should cover channels leaving the range at a column's first sample and in its middle, NaN values and times, a sample exactly at tMax, the ring wrapping inside the view, and hidden channels mixed with visible ones.